When a device share holds a POI database that is really garbage bytes, or a route database that is a symbolic link to some other path, the device code should list nothing and refuse deletes. It must not open, create or write through the link's target.

The test suite already covers deleting rows from real databases and refusing work on the GUI thread. It does not cover database files that are hostile. I want a test where favorite.000 is overwritten with 4096 bytes of 0x5a and route.000 is replaced by a link to a path that does not exist under the test root. With that share, shareLists should still return four lists, all empty, and deletePOIs and deleteTracks run on the worker should both return false. The key check is that elsewhere.dat still does not exist afterwards.

Opening an SQLite path that is a dangling link would create the target file, so the code that opens the database probably needs to refuse symlinks and open in a read-only or no-create mode. It probably also needs to treat a file whose header does not parse as empty, not as an error that stops the other lists. That code still needs a look before I write the test.